The test that kills a Save As part way through and then checks that the next start finds the process wholly old or wholly new has two weaknesses. Its "last write" kill counts every write the save makes, so it does not reliably land on the final write of the configuration files. And it counts and spreads kills over all writes for every target, which is costly. I want the last-write case to hit the final configuration write for every target, while the kills spread across all writes run only where an existing process is being overwritten.

Right now the test first calls writes_of_save(target.name), which counts every write a whole Save As makes by killing a child at the nth write until one survives. It asserts the count is above 8, then builds the kill list: named points such as the KEPT list, the Setup file and the DONE and CONFIG markers, plus quarter, half, three-quarter and final kills taken from that total. This happens for every target the test loops over.

The trouble with "the last write" is that it means the last write of any file. That is not necessarily the last write that decides whether the process comes out new. The write that matters is the final one to the CONFIG files. Trailing writes to other files may follow it, and a kill there probably tests less than the label suggests. The count is also expensive: each target pays for a full series of killed saves before its real kills even start.

My plan is to let writes_of_save take an optional path filter and hand it to FileFault::crash_at, which already accepts a path for the named kills. With that filter, counting only the writes to CONFIG files gives the exact number for a kill at the last CONFIG write, and that kill goes into the fixed list for every target. The unfiltered count, the quarter kills and a separately labelled "last write of all" are added only when target.number is 4, which is the case of saving over a process that already exists. The half-way kill goes away as its own entry, and the quarter loop produces labels like "2 quarters through" from strprintf. Because kills is now extended after it is built, it can no longer be const. The old "half way" label disappears, which should not matter since each kill is only traced by its label.

I could have kept the quarter kills for every target and only fixed the last one. But over a target with no existing process, the spread kills mostly repeat what the named points already cover, and counting all writes is the costly step. Keeping them for the overwrite case still checks the spread where an old process could be half-replaced. I should check that 4 really is the overwrite target in this test's data and not just an assumption.

The test should show that a kill at the final CONFIG write still leaves either the old or the new process for every target. For target 4, it should also show that kills at each quarter and at the last write of all give the same all-or-nothing result. The olds and news tallies then show that both outcomes actually happen.